The snack bar widget's name, SnackBarHost, doesn't say what it is: a transient overlay drawn over a page, not a host that owns content. This file still uses the old header and class. The codebase should use one clearer name everywhere so call sites read correctly.

This test finishes the anonymous merge flow, then calls SnackBarHost::ensureFor on the navigator's current page. It waits up to 10000 ms for the snack text to read "已上传 3 个视频和 3 条收藏到云端" and then grabs a screenshot. Other test files and production pages make the same ensureFor/showSnackBar calls, so this is a project-wide rename of the widget and its header to SnackBarOverlay. A partial rename would break the build, so every include and call site has to move in the same change. I'll also check the build lists for the header and source.

I'm keeping the API the same: ensureFor, of, showSnackBar, currentText, currentDuration and defaultDuration. That way this file only needs the include and the type name changed, with no change in behavior. I won't keep a typedef alias under the old name, because that would leave two names for one thing. The existing assertion on the current text after the merge already checks that the renamed class still shows the message on the right page, so no new test is needed.